Goal seek and what-if should work on forms whose inputs are typed as text figures, such as LOAN_PLANNER's loan amount (in cents) and interest rate. Seeking the amount or the rate for a target payment should print the found input at its own precision and the matching payment. The loan schedule window should also offer both What-if entries. Separately, a value range must be refused when its start, end and step cannot all be held exactly once their decimals are aligned, even if each part looks short.

Seeking works on numeric inputs such as TVM's "i", but LOAN_PLANNER keeps its amount and rate as text figures, probably handled as text rather than numbers. I want the calculator to search over them and report them at their natural precision: the amount to cents, so seeking "amount" for "payment=400" over three payments at 5% gives "amount=1190.08", and seeking "rate" for a 1000 payment on 200000 over 360 gives "rate=4.3871". Each GoalSeek case also checks the shown result line, "Payment (1579): 400.00" and "Payment (1579): 1000.00", so both the found input and its effect on the form are fixed. The dialog side, where the schedule window's What-if menu lists "What-if table..." and "Goal seek..." and runs over the form, is probably covered by the dialog tests.

Allowing more decimal places exposes a gap in range checking. The digit limit is probably applied to each of start, end and step separately. "0.250:175111505545555579.00:1.11111111111117533136336360" has no more than 30 digits in each part, but lined up to the step's decimals it needs 57, more than can be represented exactly. The check should count digits after alignment. The test adds this case to BadRangesAndListsAreErrors, where it must throw WhatIfError.